Towers that a level file places on its spots should stand there from the start and cost the player nothing. Today they are set up outside the normal building path, using the prototype's base cost. Once bought upgrades change tower prices, the level's preset towers should still appear and the starting budget should stay exactly as the level sets it.

In layOutSpots, for a spot whose towerId names a known prototype, the code adds prototype->cost to the stats and spends the same amount right away. It then creates a TDTower with new, pushes it onto mTowers and hides the spot entry. The comment claims the building code does the spending, but nothing here goes through that code. So any bookkeeping the normal build performs is probably skipped, and the credited amount is the bare base cost, not what a build would charge after upgrades.

I want to route this through the real build, buildTower(prototype, entry), and credit beforehand exactly what it will spend. That amount is the upgraded price from towerPrice(*prototype), not prototype->cost. If a cost upgrade has raised the price, crediting only the base cost would leave too little money and the build would not happen. Whether the upgrade raises or lowers the price, the money ends where the budget started. A spot whose prototype is not found is still skipped. A test should load a small level with two preset towers, such as an artillery and a cannon. It should check that both towers are built and that the money equals the budget.